In the report designer's explorer, the variable dialog accepts any name when adding or editing a custom variable. The name can be empty, or the same as a system variable such as "pageno", or the same as another custom variable. Case does not matter to the clash, so "TOTAL" clashes with "Total". Such names are ambiguous or unusable in expressions. OK should be refused until the name is its own. A message in the report's current language should say what is wrong, and the dialog should then open again with everything the user typed still there. Surrounding spaces should be trimmed. Editing a variable and keeping its own name must still work.

Right now AddVariable and EditSelectedVariable each call report->CollectDataSets() and then EditVariable once. Whatever OK returns goes straight into Surface()->Change: it is appended as a new variable, or assigned to the item at the selected index. Nothing checks the name. Both paths need the same check, so I'll put a shared helper between them and EditVariable. It runs the dialog in a loop on the same TKwRVariable, so a reopened dialog shows what was typed. It returns false on Cancel. The CollectDataSets call moves into the helper so it isn't done twice.

The helper trims the name and stores the trimmed value back. It then tests the name case-insensitively against the system variable captions. I get those from LoadEnumCaption(lnEnglish, i) for i from 0 through sdColumnCount, inclusive. After that it tests against every custom variable except the one at index Self. For an edit, Self is the selected index, so keeping the same name, or changing only its case, is not a clash. For an add, Self is -1.

An empty name shows VariableNameMissing. A clash shows VariableNameUsed, formatted with the name. The message box uses the report's current language, the OK button gets the localized OkButton text, and the box goes through ExecDialog so the test hook can see it. Comparing against the English captions only is a choice I'm making. A localized system caption that differs is probably not a concern, but it's worth a look.

The test should go through the dialog hook. For an add, the typed names are "", "pageno", " TOTAL " and "Count". The expected messages are the missing-name one, then the used-name one twice, with the trimmed "TOTAL" in the second. After each message the expression should still be in the reopened dialog, and the final variables should be "Total Count". An edit that retypes "total" on the existing variable should be accepted with no message.